Pressing `*` on a node in the workstation tree is supposed to expand everything below it, but on a large directory it freezes the window. With something like a million workstations, the view orders every children list and lays out the tree node by node, and for seconds it repaints nothing and answers no input. I want `*` to keep expanding the whole subtree below the current node. While that work runs, the window has to stay responsive. Once it finishes, every node that has children should be expanded. The benchmark should also report the longest stall the window has while this happens.

Right now `*` goes to QTreeView::keyPressEvent. Its expand-all reaches every node by calling children(), and children() goes through ensureSorted, so each list gets collated on first use inside a single event. After that, every expand() may ask for a layout of its own. On a million workstations the collation alone takes seconds, and the window sits in one call that whole time.

My plan is to take over `*` in keyPressEvent and leave the ordering to NodeTree::orderSubtrees. It sorts depth first until a QDeadlineTimer runs out and keeps its walk in a vector that carries over between calls. The view holds that vector as m_ordering and drives it with a single-shot 0 ms QTimer, m_orderingSlices. Each timeout runs one slice of m_sliceBudget, and other events get handled between slices. I considered a worker thread and dropped it, because the tree's lazy sort state is mutable and read from the GUI thread. Slicing keeps all of that on one thread. Once ordering is done, expandSubtree walks the subtree once. It calls scheduleDelayedItemsLayout so the layout happens a single time instead of once per node, and it skips childless nodes because there is nothing under them to show. On the model side, flags() marks those nodes ItemNeverHasChildren, which spares the view a lookup per row.

I need to handle a few edge cases. The tree can be rebuilt while slices are still pending. For that I keep the start as a QPersistentModelIndex, and if it has become invalid I drop the walk. setModel stops the timer, clears m_ordering and resets m_expandAllFrom. If the current index maps to no node, expandAllBelowCurrent returns false and `*` goes to the base class as it does today. I run the first slice right away, so a small subtree expands inside the key press itself and never waits on the timer. I re-read the node from the persistent index at the end because that index is the one thing guaranteed to still be current.

Some other things have to change too. WSTreeView needs a constructor that sets up the timer, plus the new members, the QDeadlineTimer include, and the NodeTree method. Memory work in NodeTree, such as texts becoming QStringView, affects TreeItemModel::data, which now has to call toString().

The benchmark is the test for this. A 0 ms tick runs between any two events, so the largest gap between ticks is the longest the window stalls. The measurement runs from the key press until every parent node is expanded and indexBelow(root) forces the layout. The key is sent after the keyboard input interval has passed, so `*` is not taken as part of a type-ahead search. The benchmark should fail with -1 if expansion never finishes, and it should report that worst gap next to the existing keystroke timing.